Markup that nests too deep, or that multiplies includes past the per-build bound, is cut with log lines that do not say which file or line caused it. A child layout whose file would reach too deep where it sits is refused and left empty, instead of being built down to the deepest level the tree allows. The copy bound also counts the first time a file is met, so markup that spells its controls out uses up the budget meant for repeats. Log lines should name the file, line and element. The depth limit should follow the real level in the tree. Only repeated files should count as copies, per window.

Today the builder keeps a global count of the elements being built, ElementsInProgress, and stops at kMaxElementNesting, which equals kMaxTreeDepth. It logs "markup elements nested too deep" with only the element name. Includes are tracked in BuildsInProgress: every copy that Include makes for the outermost build counts against kMaxIncludeCopiesPerBuild (2000), including the first time a file appears. The refusal line says only "include copies too many for one build" plus the file name. In the child layout case, the tree is built and then the add is refused and the tree deleted, so the layout stays empty. That happens because the builder has no idea how deep the layout already sits.

My plan is to make the build know its starting level. A running state records the level below which the current element puts its children, starting from where the tree is actually attached. The check then compares against the real tree position, and a child layout's file is cut at the deepest level rather than thrown away whole. The alternative is to keep building blind and let the add refuse afterwards. That wastes the build and loses everything, and it is exactly what the child layout test now disallows: four levels should survive below the layout, and the generic too-deep line should not appear at all. Copy accounting moves to a per-window record that remembers files it has met. Only a file met again counts as a copy, and there is also a bound on controls built by copies.

The new messages use MarkupWhere-style prefixes: "deep.xml:1: <Container> would stand deeper than 256 levels in the control tree: neither it nor its children are built", and for copies "rows.xml:1: markup copies too many for one window (2000): leaf.xml and every later copy are not built". The refusal should be reported once per build.

The tests need new arithmetic. For the deep test, I count levels from the parent itself, which gives 256. For the nested counts, I expect the first rows.xml and its first leaf.xml not to count. That leaves 49 leaf copies, and after that each rows copy costs 51. This gives 38 whole rows copies, then one more rows copy with 12 leaves, so 50 + 38·50 + 12 controls. A second build should count afresh. The comment above that test needs rewording to say "of files it met before".